The test fixture that starts the application cannot see what the program tells the desktop through notifications, and it will not build once the application's dependencies include a way to send them. Tests need to capture those notices, so they can check them without a real desktop.

Today the fixture's Avvia resets the application and builds a new one from four dependencies: the fake user, sounds, clock and source. The application now probably routes desktop notices through an injected sink, so the fixture has to supply a fifth dependency. In production this would reach the real desktop. Here I want a callable taking a const QString& that appends each text to a QStringList member. Tests can then assert on what the desktop was told. That beats a dedicated fake class, since a plain list is all the assertions need. I am also adding the SPDX GPL-3.0-or-later header the other files are getting.

The lambda captures this, so the list must outlive the application. I still need to check that app is declared after notifiche, so that it is destroyed first. The list is not cleared when Avvia restarts the application, so notices gather across restarts. A test should check that a notice the program raises shows up in the list.